The workbench's account commands misbehave in several small ways. Field edits, restriction, adding, editing, deleting and assigning accounts all still run while an account is being edited. The reused collector and status pickers can open showing a choice left over from another account. Leftover answers from an earlier dialog can leak into the next command. The delete confirmation gives the user no plain Cancel. If a delete fails, the list reopens by a separate route from the normal "ALL" filter.

Each command should work only on the current account's own state, and a failed delete should return to the same "ALL" list the filter gives.

Right now, `sbmEditFields_Click`, `cmdRestrict_Click`, `mnuAddAccount_Click`, `mnuEditAccount_Click`, `mnuDeleteAccount_Click` and `mnuAssignAccounts_Click` check only that a recordset exists. Some also check for a current row or a connection. None of them considers whether the workbench is in the middle of an edit. Other parts of the workbench, such as moving and the filter and search commands, are getting the same guard. So I want one helper, `refusedWhileEditing()`, that every entry point calls, rather than each command making up its own rule. These handlers just add it to their early-return condition.

The second problem is stale state in the shared `Exchange`. `mnuEditAccount_Click` clears only `x.value[0]` and `mnuAssignAccounts_Click` clears only `x.status`. `cmdRestrict_Click` clears nothing. The dialogs write into this object, and callers test things like `x.value[0] == "Cancel"`. A leftover value from an earlier dialog could therefore be read as this dialog's answer. Clearing the whole exchange with `x.clear()` before each of these dialogs opens removes that risk. Adding a note gets the same treatment elsewhere.

The pickers have a related problem. `frmEditCollector` and `frmEditStatus` are found with `findChild` and reused if they already exist. Only a new instance receives the field's current text through its constructor. A reused one keeps whatever the previous account chose. When the window already exists, I'll push the current value in, using `showCollectorOf(txtFields[10]->text())` and `showStatus(txtFields[14]->text())`, so the combo always starts from this account's value. The other way would be to throw the window away each time. But keeping the instance is deliberate: other code here, such as the add-account window, keeps instances so that what was typed survives.

For the permission check, `mayChange` currently combines `roles::admits` on the field's Tag with `roles::mayRun(roles::Administrator, role)`. That puts the "administrator edits everything" rule here and not in the roles code. I'll move it behind a single `roles::mayEdit(tag, role)` so the rule lives in one place. The comment shrinks to match. The result has to stay the same: a role edits a field only if the field's role list admits it, and the administrator may change every field.

The delete path needs two changes. The confirmation should ask with `Prompt::Buttons::OkCancel`, so the prompt interface's `question` gains a buttons argument. Test doubles that override it, like the bench prompt, need the new signature. In the failure branch, the code currently sets the exchange by hand, calls `CloseTable`, `OpenAccountList(accountList(), LockType::Optimistic)`, `FillBoxes` and `setFilterPanel`. `OpenAccountList` now takes an `AccountList`, and that list carries whether the balance shows as text. The hand-rolled reopen would skip that, and it would also skip the timer hold and the write of pending typing that `WorkbenchLists::reopen` performs. So I'll set `x.status` to `lists::KeyFilter` and `x.value[0]` to `lists::All`, then call `WorkbenchLists(*this).SetFilter(lists::All)`, followed by `LoadAllData()` as before. That makes the recovery identical to picking "ALL" from the filter, and the file needs the `AccountLists.h` and `WorkbenchLists.h` includes.

Tests should cover several things. Each of these commands should do nothing while an edit is in progress. Choosing a status on one account, moving to another and reopening the editor should show the second account's status, and the same for the collector. A dialog should never see a leftover "Cancel" or a leftover status. The delete prompt should offer OK and Cancel. After a forced delete failure, the panel should read ALL and the balance field should be formatted the same way as after a normal "ALL" filter. A role check should confirm that non-administrators are still limited to the fields their Tags admit.